The pipeline's helper for image sizes and scaling loads and starts libvips on every run, even for the job it does most: scaling an ordinary JPEG photo to fit a size and writing a JPEG. That likely makes each run heavier than it needs to be. The usual photo should be scaled without libvips. Everything else (reading image properties, and any image the plain JPEG path cannot handle) should behave exactly as today. Callers must not change their command lines. Exit codes, refusal messages and output must stay the same, so the order pipeline notices no difference except that the common case is lighter.

Today main parses the command, calls vips_init, turns off the operation cache, and runs one of two paths. GetProperties reads the image with readImageProperties and prints plist XML. FitToJpeg calls fitImageToJpeg, which does all its checks and the scaling through libvips. Then vips_shutdown runs. So every run, including the common "scale this JPEG" run, starts by bringing up libvips, and that is probably most of what a run costs.

As long as this program links libvips, the loader pulls the library and its dependencies in at start-up no matter which path runs. I could try loading it lazily with dlopen, but that means hand-binding the vips API. Instead I split the work into two programs. This one keeps the plain JPEG case and uses libjpeg-turbo only. A separate halvix-sips-vips holds the old libvips code. For anything this program does not handle itself, it execv's that program with the same arguments. The caller then sees one process whose exit status and stderr come from whichever program does the work. The command line needs no translation and nothing has to be piped back.

To find the vips program, I read /proc/self/exe and look in two places: beside this program, as in a build tree, and in ../lib/halvix2, as in an installed copy. I take the first candidate that is executable. If readlink fails, the folder comes back empty and neither candidate will usually exist. In that case, or when nothing is found, I print a clear message naming halvix-sips-vips and fail. If execv itself fails, I report the path and strerror(errno). The new argv uses the program path as its first element, copies argv[1] onward, and ends with a null.

The fit path needs its checks before any decoding: the source must exist and be a regular file, a folder destination gets the source's name appended, output onto the source itself or through a link to it is refused, and so is a destination that is a folder. Those checks currently sit inside fitImageToJpeg. I move them into a shared resolveFitTarget so both programs give the same messages in the same order. ImageFit then calls it instead of its own stat logic, which also lets its nameOf helper and OpenFile class go. Here I run it first, install the scratch-file signal cleanup, and call fitPlainJpeg. That returns one of three outcomes. Done means exit 0. Failed means print the error and return the failure code. NotMine means the image is beyond the plain path, so I hand over. One edge case needs care: once NotMine can happen, nothing may be left at the destination, and no scratch file may be left behind before execv replaces the process. fitPlainJpeg has to decide NotMine before it writes anything, or clean up itself, because the signal cleanup no longer runs after exec.

Other pieces have to follow. The build needs a second target containing the libvips sources, ImageProperties and ImageFit. The install has to place it under lib/halvix2. This program must stop linking libvips. The vips program's main carries over the old run logic, with vips_init, the zero cache and vips_shutdown.

Tests should check several things. A plain JPEG scaled here gives the expected dimensions and quality. A non-JPEG input, or a JPEG the plain path declines, is passed to the vips program and still succeeds. GetProperties output is unchanged. Refusal messages for a missing source, a folder source, the same file, a link to the source and a folder destination are identical on both paths. A missing vips program gives the new error and the failure exit code. After a NotMine handover, no partial output or scratch file remains.